Several source files no longer match the project's formatting style, including this Windows save path code (Decide, CreateTemporary, MoveIntoPlace, CheckSaveTarget). They hold lines longer than the column limit and wraps that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The code should be brought back to the project's style, with no change to what it does, so that later changes stay small and reviews only show real edits.

In this file the logic is fine, but a few statements run past the column limit. The early return in Decide when CreateFileW fails with an error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is one. So are the CreateFileW call inside the CreateRemovedOnSignal lambda in CreateTemporary, the ReplaceFileW call and the flags computation in MoveIntoPlace, and the not_a_directory return in CheckSaveTarget. The same drift shows up elsewhere: the POSIX writer, the unbuffered file code on both platforms, the drive folder lookup, and the disk test. Those files also have unsorted includes and trailing comments that are not aligned. The cause is probably that these files were edited without running the formatter.

I will run the project's formatter configuration over the affected files rather than wrap lines by hand. Hand wrapping tends to pick break points the tool would not choose. For example, it would keep the ReplaceFileW arguments grouped with nullptr together, or leave the if body on the same line. The next person to run the formatter would then get a second round of churn. Letting the tool decide means some results look a little odd, such as a lone "0) {" after the renameat2 comparison, or one struct field per line in the test's push_back. They are still stable, and that is what matters here.

Every edit must be whitespace or include order only. Wrapping the if in Decide and in CheckSaveTarget onto two lines without braces keeps the same single-statement body. The comment about a missing folder still sits directly above that check. The bit-or in the flags expression and the arguments to CreateFileW, ReplaceFileW and open stay in the same order. Include reordering in the test is harmless because those standard and system headers do not depend on order. Still, it needs a build to confirm nothing relied on gtest coming before fcntl.h.

No new test is needed, since no behaviour changes. I should build on both Windows and Linux, run the existing suites, including the disk tests, and see them pass as before. Then I should run the formatter in check mode to confirm it reports nothing left to change in these files.